When two MIDI engines share one USB endpoint, stopping or closing either one ends the shared worker, so the other engine's stream silently stops. A failed output transfer is still reported to the pins as sent, and the system-exclusive bytes in it are dropped. After a stall the output worker neither resets the pipe nor pauses, unlike the input side. An endpoint can also outlive its device while still holding the bus and sink. The endpoint should keep streaming for as long as any engine uses it, report send failures honestly, recover from stalls, and let go of the device when it goes.

Today `UsbMidiEndpoint` holds its own `shared_ptr` to the bus, taken in the constructor, and `set_pipe` only records the pipe. `start_worker` starts the worker if it is not running. `stop_worker` always ends it. Each `UsbMidiEngine` calls these directly from `start`, `stop` and its destructor. So with an input or output endpoint shared by several engines, the first engine to stop or be destroyed takes the worker down for all the others. The engine list is also read by the worker without a lock. The header's only guarantee is that engines are added while the worker is stopped, and once the worker is shared that no longer holds.

For the sharing I want the worker to be reference-counted by engine. `start_worker` and `stop_worker` take the engine and keep a small `users_` list under its own mutex. The worker starts on the first user and stops when the list empties. A parameterless `stop_worker` remains for the device's own teardown, clearing every user. That mutex must never be taken by the worker, because stopping joins the worker, and the worker taking it would deadlock. The engine list gets a separate `engines_lock_` kernel mutex, held by the worker across each whole pass: `fill_output`, `output_sent`, the new failure path and `take_input`. A removal then waits for a pass to finish, and the engine's destructor can safely drop its pointer. That mutex is passive-level, and the engines' spin locks and the ring's lock are taken inside it, never the other way round.

Output failure handling: the worker currently calls `output_sent()` after every transfer, whatever the status. I'll split this. On success, `output_sent` tells the ring its packed bytes went and completes the pins' frames. On failure, `output_failed` tells the ring to keep those bytes for another try and fails the pins' frames with the status. The ring probably holds its packed bytes until told which. After a failure that does not end the worker, `worker_.back_off` resets a stalled pipe and pauses before the next fill, as the input worker already does. Without it a stalled pipe would spin.

Ownership: the bus should come and go with the pipe. `set_pipe` takes a raw bus pointer, and `has_pipe_` holds only when that pointer is non-null. `forget_pipe` stops the worker before dropping both. `forget_device` also clears `sink_` under the engine lock, so an endpoint an engine keeps alive after the device goes points at nothing of that device. Pipe resets go through the device's single submit path (`urb_channel`), not `reset_usb_pipe` on a bus we own. The engine's `reset_pipe` fetches `device().io()` and returns no-such-device when it is gone. It also skips the reset while a sibling keeps the worker running, since the pipe belongs to the endpoint.

Other changes go with this. The HID interrupt engine follows the same pipe-and-bus pattern, and its `forget_pipe` stops the reader. Every place that constructs endpoints and engines has to stop passing the bus and start passing it through `set_pipe`. The device must call `forget_pipe` or `forget_device` before releasing the bus. The header comments on ownership and locking need rewriting.

Tests should pin down the following. With two engines started on one endpoint, stopping or destroying one leaves the worker running, and stopping the last ends it. Starting the same engine twice does not count it twice. A failed output transfer completes pin frames with the failure status and resends the ring's sysex bytes. A stall leads to a pipe reset and a pause, not a busy loop. An endpoint that outlives `forget_device` no longer delivers to the sink. Engine `reset_pipe` is a no-op while a sibling streams.